The Play screen cannot tell the player why the engine's launch records cannot be kept. A records folder may be missing, may belong to another account, or may be replaced by something else. It may also stand but take no record because its drive is read-only, it denies this account write access, or it is out of space or file slots. When the game is started from Play, the player should be told which of these it is, in plain words and with the fix that works.

The existing open_launch_records walks to the records folder with walk_to_data_folder and returns the standalone folder, or a failure. It produces none of the Play screen's wording. I want a Play-specific opener that keeps the same walk, with an AccountRule and a WalkStop. Its failures should be filled from launch_records_refusal when the walk stops, and from launch_records_unusable when the folder is found but cannot be opened as standalone. If there is no local app data base, it fails as unusable with ENOENT and an empty path. The other file now words these reasons through the kLaunchRecords texts and launch_records_reason, so Play never shows the system's own text.

A folder that opens can still take no record. Rather than discover this by a failed write, I check it up front. A separate function takes the open folder and uses fstatvfs on its fd. ST_RDONLY gives EROFS. faccessat on "." for W_OK|X_OK with AT_EACCESS gives EACCES, but only when errno is EACCES, so other faccessat errors don't count as a refusal. No blocks available, or no free inodes where f_files is nonzero, gives ENOSPC, because each record is its own file. If fstatvfs itself fails, I report nothing instead of guessing. Tests should cover each of these three outcomes and that a healthy folder gives nullopt. The callers on the Play screen still need a look to wire both in.